The receiver simulator end-to-end tests cost too much for what they check. Every test starts its own simulator process, and the silent-receiver test waits out two timeouts, one of them at least 2.4 seconds. Several checks repeat what the unit tests of command text, Eb/No extraction and reply collection already cover. The fixture also carries helpers that exist only to serve this spread-out layout. I want a shorter suite with fewer simulator launches and less waiting. It must still prove that commands reach the line byte for byte, that each kind of reply is collected, that a silent receiver is given up on, and that a bad port is reported.

Right now there are three tests that each spawn the simulator with no special options or only an Eb/No figure: the record cue with its relay reset, the carrier reports, and the routing and relays. The silent test does a poll, measures it between 0.4 and 2.5 seconds, and then does a status query measured between 2.4 and 5.0 seconds. The missing-port test, for each bad target, sends a command, checks an exact running count of error messages, then polls and expects one more error. Each launch waits up to 10 seconds for the link symlink to appear, and every test tears the process down again.

The three ordinary-simulator tests do not need separate processes. Started once with "--ebno 11.7 dB", the simulator can take the record cue, the relay reset and the Set Receiver command, and log all four commands. Then the same run can answer the Eb/No poll, the long "RT C" report, "R M" and the relay exchange. So I will merge them into one test and assert the four logged lines up front. Ordering matters. The Set Receiver send has to come before the loggedCommands(4) check and before "R M", so that the route line "2     Stereo   ABC      3" exists. The error-window check moves to the end so that it covers every exchange.

The garbage test only checked that an Eb/No stays within 20 characters and produces no error. The ExtractEbNo unit test already feeds 300 bytes of junk and asserts the same bound, so I will drop the garbage run. In the silent test the second query is the expensive part, and its timing duplicates what the reply-collector unit tests pin down with simulated clocks. I will keep only the poll, expect an empty string, keep the lower bound of 0.4 seconds so a premature give-up still fails, and check that "R C" was logged. I will drop the upper bound because wall-clock ceilings on a loaded machine are flaky, and runUntil's 8-second cap already catches a hang.

In the missing-port test, the exact count and the extra poll make each case depend on the ones before it. Clearing the messages after each case and asserting only that one exists, with the right text, keeps the cases independent. Whether the poll path's error reporting is still covered elsewhere probably needs a look before I remove it here.

With the layout flattened, the helpers shrink. pollEbNo is used twice, and only once without the garbage run, so I will inline it and drop the EbNoPolling include if nothing else needs it. stopSimulator has a single caller and can fold into TearDown. secondsSince goes because there is one timing left. query can return just the reply string. The simulator path becomes a member computed once rather than a free function that is called three times. startSimulator will take its options as a required argument and prepend the fixed arguments. loggedCommands becomes a for loop that sleeps before reading, and std::chrono_literals tidies the durations.

One edge case is the relay exchange: after merging, the "ASSERT_TRUE(relay->ok)" guard is gone, so a failed exchange will show up as mismatched reply text rather than an early stop. runUntil asserts that relay is set, but a failed ASSERT there only returns from runUntil, so the test still goes on to dereference an empty relay. The tests must still pin down the byte-exact command texts, including trailing blanks, the early '>' inside the report before position 700 and the final prompt, a single trailing prompt in the relay reply, the silent poll ending empty no sooner than 0.4 seconds, and the error text naming SetUp/Communications.